With mirroring and purging, a destination folder that has no source counterpart is wiped out whole, including files and subfolders that /XF or /XD exclusions are meant to protect. It can also wipe out the open log file when the log sits inside that folder. Failed deletions of extras are written to the log but not counted as failures in the summary, so the exit code can suggest the mirror is complete when it is not. Purging should keep excluded entries and the log at any depth inside extra folders. Every extra that cannot be removed should be counted as a failed file or folder.

Today handleExtra, once it sees an extra directory and purge is set, calls removeTree on the whole folder. It only logs a "Purging Directory" error when that returns false. Exclusions are checked against the extra folder itself and never against what lies inside it. So `/MIR /XF *.pst /XD keep` still destroys old/a.pst and old/keep/x. A log placed under a purged folder is deleted while it is still being written. An extra file whose unlinkat fails only produces a "Deleting Extra File" line and leaves the stats untouched, so the Failed column, and probably the exit code, miss it.

I want a removal that walks the tree and asks, for each entry, whether it is kept. I'll use removeTreeKeeping, which takes a keep predicate and an error callback and returns a TreeRemoval with failedFiles and failedFolders. A kept entry means its parent folders must stay too. The predicate goes in keptInExtraFolder. For a directory it asks selection_.directoryExcluded. For a file it keeps the entry if the inode and device match report_.logInode() and logDevice(), with inode 0 never matching. Otherwise it keeps the file if fileNameExcluded applies to the source folder or fileNameSelected fails for the dest folder. Paths are joined from sourcePath/destPath and the relative folder, so exclusions by full path still work at depth. The wrapper purgeExtraDirectory takes a nullable log and a dryRun flag, so a listing pass could reuse it without logging or counting; that call site still needs a look. Folder errors keep the trailing "/" in the message so the text matches what was logged before.

The stats need care. Only real removals count, so I add failedFiles and failedFolders to the Failed column unless dryRun is set. A failed extra file delete adds one file plus its size in bytes. Tests should check three things. Excluded files and dirs nested inside an extra folder survive while siblings go. A log deep inside a purged folder survives and ends properly. A read-only parent makes both the file delete and the folder purge fail, with exit code 2|8 and Failed counts of 1 in both Dirs and Files.